List columns cut names made of fewer but wider letters: a name such as "...Forge" ends in "..." when the column holds many names with more letters. Every cell text should show whole, in the rows and in the sample texts alike, so planet names and owners stay readable.

Today NeededWidth keeps only the five texts with the most letters and measures those. Letter count is not width, so a name of wide letters that isn't among those five is never measured, and its column is left too narrow. I'll make it consider every text, cheaply: FitColumns finds the widest Latin-1 glyph once, and a text whose letter count plus one, times that glyph width, plus the margin cannot exceed the column's current width or the width already needed is skipped unmeasured. That keeps figures and, once the column is wide, most names free. I prefer this to raising the count of five, which only moves the limit.

The shared test helper compares with a strict greater-than against the bare text advance. That ignores the focus-frame margins a cell keeps on each side, so a cut name could still pass. I'll have it require the section size to be at least the advance plus twice (PM_FocusFrameHMargin + 1), which needs QStyle. A boolean form lets other checks reuse it. Tests should cover a wide name among many narrow, longer ones, both in the rows and in the samples.